When both masses in an Atwood problem are clipped and have long decimals, the note under the simulation overflows its line. The note should stay within the line at every zoom level, and the full wording should still be readable somewhere.

Today takeProblemValues puts handover->note straight into Label9 and shows the label only when the note is non-empty. A clip note for a single mass fits. When both masses are clipped, the two explanations are joined, for example "m₁ = 12.345,678 kg se muestra como 100 kg (el máximo); m₂ = …". That text is wider than the label, so it runs past the line or gets cut off. I want to shorten the text in the middle with the font metrics, so the start and the end of the note stay in view, and put the whole note in the tooltip. Wrapping would change the layout, so I'm not doing that. Fonts at different zooms round to whole pixels, so I elide to about 97% of contentsRect().width() to leave a margin. I'm putting this in a small showNote helper, declared in the header.

The test helper shownNote should now read the tooltip for the full note and flag any label text wider than its contents rect. I'm adding a case where both masses are clipped with long values. It checks that the full note appears and that the visible line fits.